The tests for the boot-frame and Modbus decisions have two gaps. For erase commands, the table only checks a frame whose last sector is not the expected one. A frame with a wrong first sector but a valid checksum is never tried, so a decoder that checks only one of the two sector bytes would still pass.

The sixteen-character password case sits in its own standalone test, apart from the Modbus table. Its two checks share one test name and cannot take a per-case password.

I want both covered as named table rows, so each failure names its case and the tables read alike.

The boot-frame table in BootFrameTest lists each frame with the command, frame error, checksum verdict and address it should decode to. For erase, it covers these cases:
- the correct frame {0x45, 0x08, 0x1D, 0x96};
- a bad checksum;
- a frame whose second sector byte is changed to 0x1C, with the checksum kept valid, which expects FE::Parameters and CV::Ok;
- a frame that is too long;
- a bare command byte.

The only "wrong sectors" row changes the last sector. Nothing checks that the first sector byte is validated too. If the decoder compared only the final byte, the whole table would still pass. I want a second row that changes the first sector to 0x07, keeps the last at 0x1D, and again carries a checksum byte that the decoder accepts. It should expect BC::Erase, FE::Parameters and CV::Ok, the same as the existing row. I use 0x97 as that byte, the same one the last-sector row uses. Its sector bytes sum to the same total, and the existing row already expects CV::Ok with it. Only the sector check can then account for the error.

With two such rows, the old name "erase_other_sectors" is ambiguous. I rename it "erase_other_last_sector" and call the new one "erase_other_first_sector". These names become the test names through the name lambda, so a failure points at which byte went unchecked. The table's indentation also changes to fit the longer names. The other rows keep their meaning. The write_bad_checksum row now fits on one line.

On the Modbus side, ModbusDecisionTest always calls DecideModbusRequest with the fixed password "1234". That is why the sixteen-character case lived in its own test, SixteenCharacterPasswordFillsTheArea. It makes two calls: one with the full sixteen characters, expecting Accept, and one with the first fifteen, expecting an Exception. A failure there reports one test name for two different claims. The test also checks only the kind, not the exception code.

I prefer giving ModbusCase a password field that defaults to "1234" over keeping a special test. The existing rows need no edit, and the parameterised body passes c.password through. The boundary case then becomes two rows:
- "password_of_16": the request and configured password are both "ABCDEFGHIJKLMNOP", expecting K::Accept with code 0.
- "password_of_16_for_15": the same request against "ABCDEFGHIJKLMNO", expecting K::Exception with code 4.

The second row now also checks the exception code, which the old test did not. I believe 4 is what the decider returns for a password mismatch, but I will confirm it against the decider's mismatch path before relying on it. A short comment above the rows keeps the reason for them: sixteen characters fill the password area, so there is no terminating zero.

What these tests pin down is two edges. First, each sector byte of an erase frame is checked on its own, separately from the checksum. Second, a password exactly as long as the area is compared in full, so a one-character shorter configured password does not match even though it is a prefix. Nothing in the decoder or the decider changes, only the coverage. This follows the same move the other test files make toward single tables with a reason per row.